When a second stop signal arrives soon after the first (Ctrl+C pressed twice, SIGTERM then SIGHUP at session end), the commander can end before every base has been sent zero forces, which leaves axes pushing. A second request should count as part of the stop under way until forces are zeroed. A hung zero-force write must still let a later request end the process.

Today the watcher turns SIGINT, SIGTERM, SIGHUP and SIGQUIT (and the Windows console and session-end events) into terminationRequested on the GUI thread, and the header says nothing about what a repeated request does. Probably a second signal, or the default action once the first has been handled, ends the process at once. The bases are zeroed a few milliseconds after the first signal, on the worker, so a quick second signal can leave the joystick and rudder with force. I want the process to keep the first request's time and a flag set once every connected base has been sent zero forces. takeRequest then sorts a request into OrderlyStop, PartOfStop or EndAtOnce, and mayEndAtOnce becomes true once forces are zeroed or stopGraceMs (2000) has passed since the first request.

The state has to be lock-free atomics, because the handlers read it and markForcesZeroed may be called from any thread. A compare-exchange on a zero "no request" value claims the first request, so nowMs is clamped to at least 1. A stop signal ignored at start should stay ignored. The handler code and the worker's call to markForcesZeroed still need changes. Tests should send pairs of signals back to back with gaps of 0, 1 and 5 ms and check that no axis is left with force. A second test should stall the zero-force write and check that a signal after the grace time ends the process.